Two grids, the comments window (Taleek) and the search result window, each carry their own private copy of the same header class. It places the column titles in the header and adds the old grid's spacer row as the header's lower margin. The two copies differ only in which spacer constant they read. The copies can drift apart, and they should become a single shared piece that both grids use.

Today both Taleek::build and ResultWindowUi::build install a file-local GridHeader on their Flexg table view. Each is a horizontal QHeaderView that overrides sectionSizeFromContents. It grows the height by the spacer row converted with DesignLayout::toPixelsY, and it never adds less than one pixel. One reads kSpacerTwips and the other reads SpacerRowTwips. Apart from that constant and a word in the comment, the code is the same. The sensible home is the shared TextPanes unit, which already holds small widget helpers like roomyRows. So I move the class there, in an anonymous namespace, and take the spacer height in twips as a constructor argument. The header exposes only a factory returning QHeaderView*, so the header file just forward-declares QHeaderView and callers never see the subclass.

TextPanes.cpp then needs DesignLayout and QHeaderView. Both callers include TextPanes.h, drop their local class, and pass their own constant. The std::max(1, …) floor stays, so a small spacer still gives one pixel. The callers may no longer need their own QHeaderView include; that is worth checking. A test should check that a header made with a given twip value is exactly DesignLayout::toPixelsY of that value taller than a plain QHeaderView, and never less than one pixel taller.